While the host is isolated, the agent's dead-man check treats any failed probe of the fleet's control host as lost contact. That includes failures on this host itself, such as running out of descriptors, local ports or memory. A local user who exhausts those resources can make the agent believe contact is gone, and the host then gets released from isolation. The isolation is also lifted only by the agent, so it stays in force if the agent is stopped or cannot start. Only real lost contact should count toward release, and the deadline should hold even without a running agent.

Today `tick()` asks `hooks_.probe(copy.FleetHost, kProbePort)` and gets a bool. Anything other than a successful connection counts as lost contact toward the grace period. `dialProbe` has no way to say "I could not even try." Separately, the automatic release at `AutoReleaseAt` depends entirely on the agent's own loop. Nothing outside the agent would lift an isolation whose agent is dead.

I'll add a three-valued `Contact` (Reachable, Lost, Unknown) and an optional `contact` hook that is preferred over `probe`. Unknown neither starts nor ends an outage. `dialContact` classifies errors from this host: EMFILE, ENFILE, ENOBUFS, ENOMEM, no local port, and in the helper also EAGAIN and EINTR. It returns Reachable if any address answered, Lost only if every address was refused, unreachable or silent, and Unknown otherwise. I keep `probe` as the fallback so existing hooks and tests still work. For the release, I'll add optional `armRelease`/`disarmRelease` hooks. In `Isolate`, arming happens before the network is touched; if arming fails, the isolation is refused. If isolating then fails, I disarm, but only when the deadline is new, so a previous isolation's timer survives. `UnIsolate` disarms after a successful lift and only logs if the disarm fails. `recoverState` arms again at start, because the timer does not survive a reboot, and un-isolates if that fails.

Tests should pin down that 30 minutes of Unknown ticks log nothing and keep the host isolated. Unknown in the middle of an outage must not reset the grace period. The ordering of arm, isolate, restore and disarm steps should be checked. A failed arm should refuse the isolation without touching the network. The fake network needs `contact`, `armOK` and a step log.